The Operations tests run against the simulator, and they are slow wherever a request goes unanswered. The fixture's session uses the fast timings, so every dropped request waits out a full request schedule. The failed-read backup test freezes the simulator and then sits through several of these waits. None of these tests checks a duration, so they should use shorter waits. The failure outcomes they check must stay the same: the error id and the timeout result.

The fixture builds its CSession with FastTimings(). AFailedReadLeavesTheOldBackup opens 127.0.0.4 on that session, sends SIGSTOP to the simulator, and runs BackupConfiguration. Every silent read then costs one schedule at the fast timings. Nothing in these tests times anything, so that wait only adds runtime. I will switch the fixture's session to ShortTimings(), because dropped requests elsewhere in the suite each cost a schedule too. I will add a short comment saying why.

For the backup test, I prefer a local CSession built from Session().Settings() with ShortTimings(). That keeps the test self-contained and makes the intent explicit, rather than relying on the fixture. That session has not opened the access point yet. It has to open it itself through OpenAccessPoint with write access and a CScriptedPasswords holding "vindle", and then back up through it. The expectations must not change: IDS_READ_CONFIG_FAILED, SNMP_RESULT_TIMEOUT, and the old file left as it was. The SIGCONT afterwards still has to run.

One thing needs a look first. I should confirm that ShortTimings() still ends each read in a timeout rather than some other error, so the SNMP error stays SNMP_RESULT_TIMEOUT. I also need to check that other tests in this file that now run on the fixture's short timings do not depend on the longer waits. For example, a slow simulator reply that the fast timings still caught should still arrive in time.